Today the import messages users see are English-only literals that cannot be translated. These are plugin-loading failures, subtitle parse warnings, lesson-planning warnings and command-line usage errors. Hearvex should be able to show all of them in the user's language, so a non-English user can tell why an import failed or what was skipped.

In the plugin loader, every message the user can see, apart from the dlerror() text, is built with QStringLiteral. That covers the "%1 is in none of %2" text when the plugin file is in none of the folders, the version-mismatch text after dlsym, and the "the import cannot be loaded: %1" result from importDroppedOnDemand. These are fixed literals, so no translation catalogue ever sees them. The same holds in the media import, the SubRip, ASS and VTT parsers, the lesson planner and the import command. I want one shared translation context for all of them rather than a tr() per class. Most of this code is free functions in a namespace, not QObjects, so a small ImportText holder with a tr() gives every file the same context, and the strings end up together in the catalogue. The dlerror() text stays untranslated because it comes from the system, and kPluginFile and the folder list are still passed through arg().

Placeholders such as %1 and %2 must stay in the source strings so translators keep them in place. The strings that span several lines are joined literals, so lupdate should still pick them up, but that needs a check. A test should make sure the English text still comes out unchanged when no translator is installed, and that installing a translator for the ImportText context changes the plugin error message.